When the breakpoint dialog's changes reach gdb from another thread, the enable/disable work currently reads the dialog's breakpoint records from inside the gdb-side call. Those records belong to the window thread. Toggling enables, and also deleting a breakpoint, should work correctly when changes are posted to the request thread, not only when gdb is called directly.

Right now ApplyEnables runs everything inside m_target.WhileStill. It lists gdb's breakpoints and looks up each one with m_breakpoints.Find. It compares that record's kDbgBpEnabled flag to gdb's bit, calls EnableBreakpoint where they differ, and then calls ForgetChanges. If that closure is posted to the request thread, it reaches into the window's records from the wrong thread. So I want the dialog's wish read up front, on the window side. BreakpointRecords already keeps m_byNumber and m_listedEnabled, so it can build the snapshot itself. I'll add a small method that returns a map of each number whose enabled bit differs from what gdb listed, together with the wanted bit. The posted closure then captures only that map and this.

An empty map should just forget the changes. In the direct path, the changes are forgotten only when the change succeeds, so a failure keeps them for the next list. In the posted path they are forgotten at once, since the request thread reports any refusal on its own. KillBreakpoint needs the same split: post the delete and unlink right away. A test should check that a number missing from gdb's listing produces no entry, and that a toggled-then-restored bit produces no entry either.